The editor's copy, paste and background-bitmap commands manage object copies by hand. Copying and pasting each build their own chain of duplicated objects, each with its own loop that frees everything when memory runs out. The clipboard and the dragged copy are raw owned pointers, released in an explicit destructor. The "which bitmap is hot" lookup exists twice, and the two versions check different things. I want ownership of the clipboard and drag copy to be automatic and the bitmap lookup to live in one shared place. Behaviour, including copy order and failure results, must stay the same.

Right now fill_clipboard walks ed.current_objects and duplicates each object. It pushes every copy onto the front of a local chain, so the newest copy comes first. If a duplicate_object call fails, it walks the chain calling free_object and returns false. Only on success does it call free_clipboard and install the new chain. paste_objects repeats the same loop over ed.clipboard: duplicate, push to the front, and on failure free the partial chain and return Outcome::Failed. Pushing to the front again restores the original set order. The clipboard itself is a raw MapObject* marked as owned, and EditorState has a destructor that exists only to free it and drag.copy.

The root problem is ownership done by hand in several places. The clipboard member and DragState::copy are now changing to ObjectChain and ObjectPtr, so ownership lives in the types. Once that happens, the cleanup loops, free_clipboard and the destructor are all redundant. I'll factor the duplicate-and-push step into a small push_copy(ObjectChain&, const MapObject*). It takes the chain's head with release(), links it behind the copy and resets the chain to the copy. Both callers then shrink to a loop that returns early on failure, and the partial chain is freed when it goes out of scope. In fill_clipboard, assigning with std::move replaces the old clipboard, and the old clipboard is freed by the type. Paste still hands a raw chain to append_objects, so I release the local chain only after every copy has succeeded. An early failure leaves the layer and the current list untouched, as it does today. The failing call's own copy is null, and the chain is not touched in that case.

The two hot_bitmap helpers differ. The one in this file also requires hot_kind == HotKind::Bitmap. The drag file's version checks only the index. I'm moving the stricter version into the editor-state module as hot_bitmap_ptr(Project&, const EditorState&), declared next to current_layer_ptr. set_bitmap_locked and set_bitmap_hidden call it and keep the same rules. The drag code's callers will now get the hot_kind check too, which I should confirm is right for bitmap drags. The drag file also needs drag.copy.get() where it used the raw pointer, and reset() in end_dragging.

Edge cases: an empty current_objects gives an empty clipboard, exactly as the old null chain did. Paste on an empty clipboard still returns Cancelled, because !ed.clipboard works on the owning type. Reading ed.clipboard.get() in paste is fine because the clipboard is not changed during the loop. The remaining freeing relies on ObjectChain destroying the whole next-linked list, probably in its deleter, and I should check that it uses free_object. Anything else that called free_clipboard or touched clipboard and drag.copy as raw pointers must be updated.

Tests should pin down several things. After copy and paste, the pasted objects appear in the original set order. A failed duplicate during copy leaves the previous clipboard intact. A failed duplicate during paste leaves the layer unchanged and returns Failed. Lock and hide return Cancelled when the hot item is not a bitmap or the index is out of range.